Across the tool's classes, private data members are being brought to one naming convention, a trailing underscore, so fields can be told apart from locals and parameters at a glance. CameraOpening still uses bare names (worker, done, staged, opened, whenDone), which makes it inconsistent with the classes around it. In code like Finish, a member such as staged sits next to locals such as camera and delivered. The members should follow the convention, and the class must behave exactly as before.

CameraOpening runs the camera open on a background thread. Start refuses to begin while the thread is still joinable. Otherwise it stores a copy of the ToolData and the completion callback, clears opened and the atomic done flag, and launches a thread named "camera open". That thread calls capture.OpenCamera on the staged copy and then sets done. Finish returns false when no worker exists, or when wait is false and done is not yet set. When it goes ahead, it joins the thread and copies the image size, fourChannelSource, zedSdkReady and frame from the staged camera state into io_data. It then resets the staged copy, moves the callback out and calls it with opened. Abandon joins the thread and drops the staged data and the callback. Nothing here is wrong. The only issue is that the member names do not follow the convention.

I am renaming the fields to worker_, done_, staged_, opened_ and whenDone_ in the header and in every use: the inline Running() and all three methods. The thread lambda captures this, so its reads and writes must use the new names as well. The order of operations, the join-before-reset in Abandon and Finish, and the move-then-null of the callback all stay as they are.

The doc comment's mention of `whenDone` describes the caller's argument, so it can remain. The declared parameter name of Start in the header probably needs a second look, since parameters are not meant to carry the member suffix. No new tests are needed. The existing Start, Finish, Running and Abandon behaviour, including Finish returning false while not done and wait is false, should still pass unchanged.